When something other than a matching Quillmere connects during a Wi-Fi send, the errors are unhelpful. Another program gets the bare "fast magic". A newer Quillmere is wrongly told it is older and that both sides should update. It also takes a full frame header before the peer can be judged at all, so a connection that sends a couple of bytes and then goes quiet cannot be classified. I want clear messages that tell apart another program, an older Quillmere and a newer one, based on however few bytes have arrived. The handshake's key schedule should also be reusable outside the handshake.

Today `read_plain` reads exactly `kPlainHeader` bytes and then checks them in one place. The first four bytes must equal `kFrameMagic`, or the result is the error "fast magic". The version byte must equal `kProtocolVersion`, or the result is "the other device runs an older Quillmere; update both". The little-endian length at offset 5 must not exceed `kMaxPlainBody`. So any version mismatch is reported as an older peer, even when the peer is ahead of us. And nothing can be said about a peer until it has sent the whole header. A connection that drips "QM" and stops leaves whoever is reading stuck in `read_exact`, with no verdict.

I want the header checks as a pure function over a byte view. It should accept a prefix of any length and return the body length, or a Fast error naming the first thing that is wrong. The checks run in order: magic, then version, then length. It compares only `min(head.size(), kFrameMagic.size())` bytes of magic, so even a single wrong byte identifies a foreign protocol. At four bytes or fewer, with the magic matching so far, it returns 0. Once byte 4 is present, the version is split into below and above `kProtocolVersion`, each with its own message. Below `kPlainHeader` bytes it still returns 0. Only a full header reaches the length check. `read_plain` then becomes a thin wrapper: read the header, run the check, allocate the body. The length is still validated before `Bytes body(*n)`, so a claim of 4 GiB never causes an allocation.

I prefer this to leaving the logic inside `read_plain` and adding a peek variant. A function that takes bytes is usable by whatever decides how to treat a stray connection, probably the accept loop. It can also be tested without sockets. The three messages go into the shared header as constants: one for not our protocol, one for an older peer, one for a newer peer. That way callers and tests compare the same text. The older-peer wording stays as it is, and the newer-peer case tells the user to update this side.

Edge cases I need to get right. An empty view must pass: `memcmp` with zero length returns equal, and the size-four-or-less branch then returns 0. Exactly four matching bytes also returns 0, with no version read yet. Five to eight bytes must judge the version without reading the length. A 0 return is ambiguous between "fine so far" and "empty body". The header comment has to say so, and a caller with a partial view must not treat 0 as a complete frame.

Separately, the key schedule moves out of `handshake`. The local `Schedule` struct, whose destructor zeroes every key, the BLAKE3 derivations and the `matches` lambda go into a separate keys header. That header provides a key struct, a derive function and a tag comparison. The handshake then only sends and checks tags. The replacement must keep the same guarantees. The struct must wipe itself on every exit path. The shared secret must be zeroed right after the root is derived. The tag comparison must stay constant-time and must reject any reply that is not exactly 32 bytes. I still need to confirm the new struct's destructor does this. With the derivations gone from this file, the direct hash include is no longer needed here.

Tests should call the checker on prefixes of growing length and confirm that each message appears at the right point: non-magic bytes, version 1, version 3, a length of 0xFFFFFFFF. At the transfer level, an HTTP request, older and newer frames, an oversized frame, a SPAKE2 message that is not a point, random bytes, an immediate close, and a dripped "QM" should all get through without a large allocation, without ending the send, and without blocking a real fetcher.